The CSV writer formats a record's fields and writes them to its stream in one step, inside the same object. Table runs now use worker threads, so I want a row to be formatted on one thread and written out on another. The quoting, number text and line endings must stay exactly as they are. If they drift, multi-threaded output stops matching single-threaded output and stops matching what the reader parses back.

Today CsvWriter holds its stream, a row_ string and a first_ flag. Text, Number and Empty append to row_. Separate puts a comma before every field except the first. EndRow adds '\n', writes row_ to out_, then clears row_ and resets first_. Because formatting is tied to an ostream, a worker thread cannot build a record's text without also owning the writer. I am moving the per-record state and the formatting into its own class, CsvRow, which holds only text_ and first_. It keeps the same Separate, Text, Number and Empty logic. End appends the newline and returns the text. Clear empties the string, keeping its storage, and sets first_ back to true. CsvWriter keeps its public interface: Text, Number and Empty forward to a CsvRow member, and EndRow writes what End returns and then calls Clear. Existing callers probably need no edits, though the header needs updating.

Edge cases carry over unchanged. A NaN number still produces an empty field with only the separator. Quotes are still doubled inside quoted fields, and a field is quoted only when it contains a comma, a quote, CR or LF. Tests should check three things. A CsvRow built field by field must give the same text as CsvWriter, line end included. After Clear, the next record must not start with a stray comma. Table output with several threads must equal the output with one thread.